With a time limit, the solver stops drawing new feasible schedules as soon as it has one. After that it only improves around the incumbent, and that tends to stay in one region. The improvement step is driven by whether the global best got better, so a schedule found by another route cannot be climbed from on its own terms: it is discarded unless it beats the incumbent at once. The searches for new schedules should keep taking turns once a schedule is known, with shorter turns. Each schedule they find should get its own climb, because starting from different schedules reaches better npv on many instances.

Today the run loop calls firstschedule only while hasbest is false. Each turn is given firstshare of the time limit. When it finds a schedule, it chains it, evaluates it through evaluatefrom and calls improve. improve works from bestst and bestdrop. Its solve callback accepts a drawn order only when bestnpv rose past the value it held before, so the climb always measures progress against the incumbent. Once any schedule exists, the feasibility searches stop for good, and diversification is left to whatever improveschedule draws around the best.

That is the limitation. A feasibility search under another seed lands on different schedules, and those are good starting points in their own right. But a climb that only reports progress when the global incumbent improves cannot follow a path whose steps are each better than the last yet still worse than the best. Keeping the turns going only helps if each found schedule climbs relative to itself.

So I am pulling the climbing out into climb(st, drop). It keeps its own running state in climbst, climbdrop and climbnpv. The first evaluation, the chain of the starting schedule, is always accepted if it solves and is feasible, and it seeds that state. After that, a drawn order is accepted only if its bound beats climbnpv by more than tolerance. improveschedule is then driven from climbst and climbdrop, not from the incumbent. Every evaluatefrom call still goes through the usual path, so anything it meets still competes for the incumbent. This holds as long as evaluatefrom updates the best itself, which the old code relied on and which I should confirm. improve becomes climb(bestst, bestdrop) plus the bookkeeping of improvedfrom and nextimprove. The tries computation moves into a small member so both places share it. firstschedule calls climb(found, feas.nodrop) in place of its inline chain, evaluate and improve.

Edge cases. If the chained start does not solve, or comes out infeasible, the climb returns at once without calling improveschedule. Previously improve ran anyway from the incumbent. I also must read the schedule from sol.st and sol.dropped straight after a successful evaluate, before anything overwrites them, which means copying inside the callback. The started flag is local to each climb, so a previous climb's climbnpv never blocks the seed of the next one.

The loop condition drops !hasbest but keeps limits.seconds > 0. Without a time limit, the run still makes its single node-bounded attempt and stays deterministic across machines. When hasbest is true, the share drops to againshare so the repeated turns cost less. nextfeasible scheduling presumably already staggers them; I should check that its update still makes sense once turns recur after a best exists. I also need to confirm that firstschedule returning true, the proof path, still behaves correctly when called with an incumbent in hand.

Tests should pin down a few things. Runs without a time limit must be unchanged. With a time limit, feasibility turns must continue after the first schedule. A climb must start from a schedule worse than the incumbent and still accept its improving steps. The incumbent must never get worse. It is also worth checking npv over a set of instances at a fixed time against the old behaviour.